The source-provider classes still use lower-case member names such as read and files. Most of the codebase uses capitalised member names, like Intern, Add, Next and Run, so these classes look out of place. They should follow the same convention, so that readers and callers see one naming style across the compiler.

Today SourceProvider declares a pure virtual read(path, bytes) that returns false when the file cannot be read. DiskSources and EmbeddedSources override it, and DiskSources also exposes files(), which returns every file read so far, keyed by path. That map is what an executable carries. Neighbouring classes such as Preprocessor, Interpreter, Diagnostics and Names are moving to capitalised names in the same sweep, so the header should move with them. The plan is to rename read to Read in the base class and in both overrides, and files to Files. Behaviour stays unchanged.

Because Read is virtual, the base declaration and both overrides have to change together. The override keyword will catch any override I miss. The out-of-line definitions in the implementation file need the new names too. Callers need updating as well: the WriteExecutable calls in the build paths use files.files(), and the preprocessor's file loading probably calls read. I should grep for any other implementers of SourceProvider. A clean build is the real test here, and the existing compile tests should pass unchanged.